When a run goes unattended, the lines sent to the caller's stderr include raw file names, archive names and comments. A name can hold control bytes or line breaks, which then reach the terminal and can split one reported line into several. Those lines should come out readable and stay one per message.

Today TellCaller joins the configuration and each line with "\n" and writes them to stderr as they are. Any byte in a file name passes straight through: ESC, a bare CR, an LF that fakes a new line, or a C1 control. I want one helper in the UTF-8 utilities that returns a printable, single-line form. I put it there and not in TellCaller because other output probably needs it too, and because it relies on DecodeUtf8. Tab, CR and LF become \t, \r and \n. The backslash is doubled so that the literal text "\x1b" is never mistaken for an escaped ESC. Other C0 controls and DEL become \xNN.

The C1 range needs care. U+0080 to U+009F is escaped byte by byte from its UTF-8 encoding. A byte that DecodeUtf8 rejects (it returns 0) is taken on its own, so a stray 0x80 to 0x9F byte is escaped too, while other invalid bytes and all other valid UTF-8 are copied unchanged. TellCaller then escapes both the configuration and every line. Tests should cover each named escape, the backslash doubling, a stray 0x9B against an encoded U+009B, and an invalid byte such as 0xFF staying as it is.